The page-bridge tests have drifted from the project's formatting style. One continuation line of a range-for initializer list is misaligned, and adjacent string literals share a line. A formatter check, or anyone reformatting later, gets noisy unrelated churn. Bring these tests in line with the formatter's output without changing behaviour.

In OnlyAdmittedOriginsGetTheBridge, the second line of the braced list of URLs in the range-for is indented one column short of the first element after the opening brace it continues. In ReplyPartsNeverSplitACharacter, the four-byte case writes "\xf0\x9f\x8f\xa5" "b" as two adjacent literals on one line. The formatter breaks those literals onto separate lines and aligns the continuation, so the file as written probably fails a format check. The related delivery tests need the same treatment: their long run_app calls wrap after the assignment, and the concatenated JS strings re-indent.

I'll apply exactly what the formatter produces rather than hand-picking a layout. Otherwise the next formatter run undoes it. In particular I keep the split literal as two literals, not one joined string. Joining them would let the compiler read "b" as another hex digit of the escape. Adjacent-literal concatenation keeps the bytes identical. Nothing semantic changes, so no new test is needed. The existing tests should just still pass, and a formatter dry run should report these files clean.